The day panel is one painted picture, so a screen reader finds nothing in it. A blind user hears neither the date, the name day, the holiday, the anniversaries nor the following days. The window should expose the panel's content as readable text, in the order a sighted user reads it. That means the heading with the date, the name day, the holiday, the anniversaries, then each following day with its weekday in full. The text must never say more than the picture shows: lines cut off at the bottom, the halo copies and the ">" marks stay out.

Today ComposeDayPanel returns only a vector of DrawItem, and DayPanel::Render paints it and keeps the items. Nothing keeps the text in a form a screen reader can use. I could rebuild the reading from the draw list afterwards, but that list also holds the halo's copies and the ">" marks. Following days appear there with an abbreviated weekday in a separate box. Sorting that back into reading order would mean guessing from positions and colours, so it would be fragile.

So the composer should record a reading line at the moment it draws each piece. The composer already decides whether a box is cut away at the bottom limit, because `add` drops boxes with no height or width. If `add`, DrawLeft and DrawRight return whether they drew anything, a small helper that takes the drawn flag and the text can append a line only when something was actually drawn. The heading and the long date are drawn as two boxes but read as one line, spoken if either box was drawn. ComposeDay returns both items and lines in a ComposedDay. ComposeDayPanel stays as a thin wrapper so its existing tests keep working.

Plain lines are not what a screen reader should announce. ReadingText turns them into sentences. A line with an embedded "\r\n" (a holiday's second line, for example "Boží hod\r\nden pracovního klidu") splits into separate sentences. Each part is simplified, blank parts are dropped, and a full stop is added unless the part already ends with ".", "!", "?" or "…". Upstream, DayPanel keeps the lines next to the items, and the panel interface gets a Reading() that returns this text. The main form installs an accessible interface and sets its accessible name to the caption. The shell's fake panel in the tests needs a Reading() too.

The edge cases to settle are these. A watched name day must be read only once, even though it may be drawn in a different colour. For a following day, the weekday is read in full, while the picture shows it shortened. For a past day, the heading uses the past-tense form ("Včera byla neděle…"). A sheet full of anniversaries is the cut-off case: only the lines actually drawn are read, and no following day is announced if none fits.

The tests should pin several things. ComposeDay's items equal what ComposeDayPanel produced before. The reading for 25 October 2006, with anniversaries on that day and on the 27th, has the exact expected lines in order. The line count is 2 plus one per following-day weekday box (left == 50) plus one per right-aligned DarkGreen or Maroon anniversary item, which ties the reading to the picture. For 16 April 2006 at tag -1 with Irena watched, I check the past-tense heading, the single "Svátek má Irena", the holiday with its second line, and the next day carrying Velikonoční pondělí. With twenty anniversaries, fewer than twenty are drawn, the line count is 2 plus that number, and the last line is the last anniversary drawn.

ReadingText needs its own table test. It should cover full stops being added, "\r\n" splitting, no doubled stop after "17. 4.", existing "?" and "…" being kept, whitespace-only lines dropped, inner spaces collapsed, and an empty list giving an empty string.